The accept loop's tests cover only the happy paths. Nothing checks what happens when a client goes away before its handshake finishes, or between the moment its answer is taken and the moment it is written. Nothing checks a client that stops reading while the server writes a large answer, or a client still waiting in thread 2 when a newer client arrives. In each case the failure should be printed, the loop should carry on, and the next client should be served. Only one connection should ever be served at a time. These cases need regression tests.

The fixture's SetUp starts two accept threads, numbered 1 and 2, each running accept_loop with the shared state, the listener and the finger factory. TearDown sets stop and keeps poking the port with raw clients until `ended` reaches 2. It then checks that the FingerLog never saw more than one finger alive. The EchoFinger's next_response pops an answer under its mutex and returns it at once. A test therefore has no way to end a connection after the answer has been taken but before it is written, and that is the window where a write failure happens.

To open that window I will put a gate into next_response. It runs after the finger's own mutex is released, so submit_request is never blocked behind it. The gate has close and open. pass() records that an answer is held and waits until the gate is open. holds_one waits, with a limit, until an answer is being held. A sleep would only guess at the timing, and the gate makes it certain. The gate belongs on the fixture next to the factory, which hands it to every finger. TearDown must open it before it waits for threads to end, or a thread stuck in pass() would never reach its loop top.

Some tests need other thread sets, so SetUp will delegate to a start() that takes the thread numbers. TearDown will compare `ended` with threads.size() rather than a fixed 2. With only one accept thread, every "_run =" loop-top line printed is that thread's own. That lets the failure test count the loop tops before the failure line and then wait for a later one. It also measures the delay. After a failed accept there should be a pause of at least 50ms, so that a failure that repeats at once does not spin. I check the pause only for the accept case.

The write-failure case goes like this. Close the gate, connect, send "x", and wait until an answer is held. Then close the raw socket without a close frame. Wait for "Async exception: " and "stream_=>0x", so the handler has taken the stream, and only then open the gate. The expected output is "write failed: not connected\n". After each case a fresh client must get "answer:y". The helper bounds its read with receive_within, and it drops the socket rather than sending a close frame when nobody answered.

The stalled-client case needs a listener whose handshake timeout is 1s. The client uses a 4096-byte receive buffer, sends an 8 MiB request, and keeps sending short "ping" messages so that it still holds its socket. The disconnector change arms a deadline from handshake_timeout. When the close is stuck behind a write that never completes, that deadline closes the socket, so the newer client should be served and "write failed: " should be printed. I wait until the big answer has been printed, since it is printed just before the write, and only then connect the newer client.

The last case runs thread 2 alone, with thread1_run already set. An older client connects and "Start wait 2" appears. Under thread_mutex I set thread2_preempt, which is what thread 1 does on a still newer client. The older client should see a normal close within 500ms, and no finger events should be logged. Afterwards I clear thread1_run, notify thread2_cond, and check that the next client is served.